When the frame provider's refresh cannot even size its output for a plain copy of the source, for instance because the source frame is too large to allocate, the previous frame stays in the output. It is then shown or stored as if it came from the new source. In that case the output should be emptied instead.

Today refresh falls back to a plain copy when there is no processor or its output size cannot be had. If output.setDimensions fails for that copy, refresh just returns. The output keeps whatever it held from the last refresh, so a frame from an earlier, smaller source survives as the output of the new one. The no-source path already empties the output. The failed-sizing path should end in the same state, so I'll call output.clear() before returning. The alternative is leaving the stale frame but flagging it somehow, and that needs every reader to check the flag, which is worse than having nothing there.

The header comment on refresh needs to say that the output is also emptied when the plain copy's size cannot be had. For the test, I'll refresh with a small 2×2 source to get a frame, then switch to a source of 32768 by 2147483647 that no memory can hold. I'll assert that getFrame returns null and getFrameWidth returns 0. Under the address sanitizer such an allocation aborts, so the test has to be skipped there.